The book file tests run many cases inside single test functions, each looping over a table. When one case fails, the report gives only the line of the comparison, not which case broke, and the first failure hides every case after it. Unrelated checks, such as the thirty-folder limit, control characters, files that are not books and unreadable files, also share one test. I want each case to be named in the test output and to pass or fail on its own, and each separate concern to be its own test, so a failure points straight at its cause.

At present `reads`, `decidesTheEncodingAsANoteIs` and `writtenBooksReadBack` each build a list of tuples and loop over it, calling QVERIFY and QCOMPARE for every row. QTest stops a function at its first failed check, so one bad row hides the rest, and the message names only the source line. `reads` is worse: after its table it goes on to check the thirty-folder cap, the refusal of control characters, `BookFieldProblem`'s wording, the byte strings that are not books, and how `ReadBookFile` treats missing files, dangling links, a self-link, a pipe and a folder. All of that fails as "reads".

Where the rows are plain values, QTest's own data-driven form suits them: a `_data` slot with `addColumn` and `newRow`, and the test slot with `QFETCH`. Each row gets a descriptive name, such as "a name holding \"=\"" or "an encoded surrogate", and runs as its own case. Most of the comments that used to sit beside rows become their names. This needs `QList<FolderEntry>` and `TextEncoding` to be usable as QTest column types, so their metatype declarations still need a look. The `Folders` alias works in `addColumn`, but in `QFETCH` I spell out `QList<FolderEntry>`.

One trap: QTest checks the streamed type against the column type. Rows that used to be plain string literals, converted implicitly inside a tuple, now have to be real QByteArrays. So the LF-line-end book and the expected lines in `writtenBooksReadBack` need the `_ba` suffix, which also keeps bytes after an embedded NUL. Row names must stay unique within a function.

Not everything fits a `_data` slot. The unreadable-file rows depend on a QTemporaryDir and on links and a pipe made inside the test body, so they can't be built ahead of time. The round-trip test builds its books in nested loops over rounds and both encodings. For these I keep the loops and name each iteration with a small shared helper, `test::RowLabel`, created in scope for each row. It probably adds the label to whatever failure happens while it lives. The other test files adopting data rows can use it too. For the not-a-book byte strings, one predicate per row is enough, so a pair list with QVERIFY2 and the row's name as the message is simpler than a data slot. The locale loop's QVERIFY2 message gains the locale name, so a failure says which locale gave the bad time text.

The rest of `reads` splits into its own slots: `readsThirtyFoldersAtMost`, `refusesControlCharacters` (keeping the `BookFieldProblem` text checks), `notABook`, and `readsOrdinaryFilesOnly`. The comments above each block move to sit above the new functions. The assertions themselves keep their expected values: thirty folders kept with "f30" last and two dropped, the ENOENT and ELOOP error strings, the pipe and folder messages.

The tests must keep pinning down exactly what they did before, with nothing loosened in the move. Each table row reaches the same parse and the same comparisons, `droppedFolders` is still zero for the ordinary rows, and encoding detection still agrees between `ParseBook` and `DetectNoteFormat`. What changes is only that every failure now carries a name that says which case broke.